When a record in the text-holding records cache is posted with empty texts, we need to be sure it reads back empty everywhere: from the data, from the saved old image and from the update log. An empty text has nothing to copy, and the sanitized build must not flag any copy for it. Fetched records with empty texts, and restoring the old image, must also keep working.

The cache keeps record texts in a separate store and packs the record image. A posted record can pass through several copy paths. Without logging there is a single old image, and with cached updates the log holds copies. My guess is that one of these paths copies a zero-length text from a pointer that may be null, which a sanitized build reports even though nothing moves. Any such path should skip the copy when the text is empty, not rely on a copy of zero length being harmless. That needs a look at each place that copies text into or out of the store.

The test loops over SetLogging(false) and SetLogging(true) so that both old-image strategies are covered. Record 1 is fetched with one empty text and one non-empty text. Record 2 is fetched with both texts empty, which checks that a neighbour is undisturbed. The steps are: SaveOldRecord, then WriteRecord with a fully empty posted record. Record 1 must read back as posted, GetOldRecord must still give the fetched record, and RestoreOldRecord must bring the fetched record back.